The QVOD search site's parsing is fixed in code: its page addresses, the markers that find result rows, the "no result" text, the announced total and page count, and the cuts for each row and the detail page. When the site changes its layout, someone has to edit and rebuild. These should instead come from the site's definition, as the other site parsers are starting to do, so that a changed page can be handled without touching code. With the shipped definition, existing callers and current pages must behave exactly as they do now.

Today every rule for this site is compiled in. The category and keyword addresses are built by joining the base with fixed pieces such as "/vod-show-p.html" and "/vod-search-wd-…-p-N.html". Row markers, the category-hit marker and the region colour are file-level constants. The no-result check looks for a literal Chinese phrase. The total and the page count are cut between fixed characters, and the page count is capped at kMaxQvodSearchPages. Each row has its td tags stripped by a regex, after which the link, title, section and region are taken by position. The detail page takes the fifth "value=" and the third image source.

I want each entry point to take the site's definition, while the existing signatures stay and forward to the shipped "qvod-search" definition. That keeps current callers and tests working unchanged. Meanwhile the engine can pass its own definition() and siteBase() in place of the role-based base lookup it uses now. The other parsers in this move, the torrent-tag and film pages, follow the same pairing, so this one should match them rather than invent a different shape. Addresses become named templates: the first category page keeps its own template because the site gives page 1 an address without a number. The fixed texts become named definition texts, and the cuts become named fields.

Row extraction is the delicate part. The regex that strips cell tags disappears. Instead, a "cells" field turns each marked piece into its own page, and the detail, title, section and region fields are cut from that row, not from the whole page. The field names dz, mc, lmfl and dqfl are unclear abbreviations, but they have to match the keys in the shipped definition exactly. That definition must also reproduce the old positional cuts, including the detail link's base prefix, since the base is now handed to the field cut.

A few behaviours need care. QString::contains with an empty needle returns true, so a definition without a no-result text would mark every page as empty. I guard that with a helper that treats empty text as never found. Counting category hits with an empty marker goes through findOccurrences, and I still need to check what that returns for an empty needle. The row-marker accessors now return QString instead of QStringView, because a view into a text fetched from the definition would point into a temporary. Callers that hold the marker as a view must keep the QString alive across the call; the engine passes it straight into cutQvodSearchRows, which is fine. The cap on announced pages stays in code. It guards against a page that claims millions of pages, and a definition should not be able to lift it.

Outside this file, the engine's category path needs setSite with the search site and must use the definition overloads. The keyword engine probably needs the same treatment, and I still need to check it. The header needs the new declarations and a forward declaration, as the film header gets.

Tests should pin down that the shipped definition yields byte-identical URLs for page 1, page N and the keyword pages. On a sample page, the rows, total, page count (including the cap) and detail address and poster should equal what the old code produced. An edited definition should change the results, and an empty no-result text should never report no results.